On the production line the flashing window is hard to use. The verdict shows only as coloured text, which cannot be read from across the bench. A stray Enter or Escape during a run is handled exactly like the close box, so nothing stops it from closing the window mid-flash. There is also no space under the progress bar for per-session counts or for where the unit sits. The verdict should be a filled tile that is legible in every state. Keys must never end a run; only a confirmed close should. The window needs a row for those two readouts.

Today `SetResultColour` only sets the `WindowText` role on the result label, so PASS and FAIL appear as green or red lettering on the dialog's default background. `accept`, `reject` and `closeEvent` all call the same `logic_->OnClose()`, and `keyPressEvent` routes Enter to `accept`. The logic therefore cannot tell an operator clicking the close box from someone leaning on Return or Escape. It could only treat every close the same way, and that is the stray-key problem.

I don't want the view deciding whether a key is allowed. The view doesn't own the busy state; the logic does. So I'll pass a `CloseRequest` into `OnClose`: `Key` from `accept` and `reject`, which cover Enter and Escape, and `CloseBox` from `closeEvent`. `closeEvent` keeps ignoring the event and leaves the decision to the logic. The logic can then drop keys while busy and ask before honouring the close box. The `OnClose` signature changes, so the view interface, the logic and the test fake all need updating together. I'm also adding `SetFocus(Control)` to the view so the logic can put focus back where it wants. `Widget(control)` may return null, so I guard against that.

For the tile, a `QLabel` only paints its `Window` role once `setAutoFillBackground(true)` is set, so I set that and put the verdict colour in `Window`. The text colour is chosen by weighted brightness: the 299/587/114 sum over 1000, giving black above 140 and white otherwise. Checking this against the colours the logic defines: grey, green and orange come out with black text, while blue, red and the dark no-unit colour get white. That matters because the dark no-unit tile must not look like a red FAIL.

For the extra row, the progress bar sits at y 205 with height 20. I'm placing two labels at y 232, one for session counts and one for unit location, side by side across the width. I'm raising `kExtraHeight` from 40 to 60 so the row fits. The hidden-controls loop stays as it is. Tests should pin down four things: a key during a run never closes the window; the close box asks first; a confirmed close shows "stopping..." and records the run as cancelled; and a refused close leaves the run going.